When a draw's bonus ball is a higher number than any of that draw's main balls, the history check can miss the match. A Pick6 draw of 4 15 23 30 41 47 with bonus 59 should still score a played line of 4 15 23 30 41 59 as "5 of 6 + bonus". The report must count that pair, and the exact 6-of-6 line, like any other.

The layout test feeds each published history layout through the reader and compares the report text. No case yet has a bonus above every main ball. Probably the number range used when reading the draws, or when matching lines against them, comes from the main balls only. That would make 59 look out of range, so the bonus gets dropped or the line holding it gets rejected. I still need to check where that range is set in the reader and in the counting code. The fix belongs there: the bonus has to count toward the range. Special-casing the number 59 would be wrong, because the rule has to hold for any game and any numbers.

For the test I am adding a Pick6 case whose single draw has bonus 59, with two played lines. The expected report pins both sides: a 6 of 6 pair on row 2 dated 18-Feb-2026, and a 5 of 6 + bonus pair. Line 1 is named best. The count test elsewhere also moves to checking that a stopped count reports zero lines and no best draw. That is probably because the count now reports the draws it reached even when it stops at once.